The SMTP client accepts any positive reply as the answer to whatever it just sent. A server that is out of step can make it report a delivery that never happened. Envelope addresses containing line breaks also reach the server unchecked. Each reply should be matched to its own command, and bad addresses refused before connecting.

Right now `ProcessLine` lets any line starting with '2' or "354" pass. While `m_expectChallenge` is set, "334" passes too. So a spare "250" left over from RCPT can be read as the answer to DATA, and "354" can pass as the end-of-data reply. I want each command to carry its own expected reply prefix and a verb to name in errors. That means `command` takes `expected` (default "2") and an optional verb, and a small `expect` helper covers the places that write directly, such as the greeting, AUTH PLAIN and the password line. `m_verb` and `m_expected` then replace the try/catch juggling around `m_expectChallenge`. A reply that is positive but of the wrong kind should produce an "Unexpected reply to …" message. Unread input before a command should fail rather than shift every reply one step late.

Separately, `checkEnvelope` runs over the sender and every recipient before `session` opens a connection. This happens in both `SendSpool` and `Send`, so nothing partial goes out. Tests should cover addresses with CR/LF, NUL, DEL, tab or stray angle brackets, each as sender and as recipient. They should also cover a server that answers RCPT twice, either at once or after a short delay.